Once the store has counted its entries, the search index, per-section counts, tag and mood tallies and the streak have to stay correct through single-entry edits. The changes to cover are add, delete, archive, unarchive, retag, new mood, tag delete, restore, import and redate. Nothing pins this down today, so a stale count or stale search result could slip through unnoticed.

The queries test class declares search tests that cover edited text and narrowing, but nothing covers an entry being added or deleted after a search has been built. Nothing checks that counts and the streak, once computed, stay equal to a fresh count after a change. The store probably updates its search index and tallies in place rather than rebuilding them. The risk is an index that is off by one slot, or a count that misses a change. So I am declaring two new slots in the header: search_followsAddedAndDeletedEntries, and a data-driven countsAndStreak_afterChange_equalAFullCount with its _data companion.

The search test should delete one entry and add another after a query has run. It should then check queries that hit the new entry, the deleted one and the remaining ones. Deleting the last match must leave an empty result. The counts test should compute the counts before each change and compare them with a newly constructed store. The rows are add, retag, new mood, archive, unarchive, delete, delete tag, restore, import and a redate that breaks the streak. Import needs an exported file, so the test uses FixedFileChooser.